Sorting the population by penalty takes too long on large or badly ordered populations. The current sort is only quick when the range is already nearly in order. We need it faster in general. The resulting order must stay exactly the same as now: ascending by penalty, with equal penalties keeping their relative order, just as if neighbours were swapped whenever the later one is strictly smaller. Records whose penalties were never evaluated must still sort correctly. Runs and recorded output depend on this exact order.

Today sortByPenalty is an insertion sort over store.A[first..last]. It is stable and matches the neighbour-exchange order, which is why it was chosen. But its cost grows with the square of the disorder, so a freshly evaluated, scrambled population pays heavily on every cycle. A general comparison sort such as std::stable_sort would be an obvious replacement. However, the penalties are small integers: a valid penalty E lies in 0..126. A counting sort over those 127 values is stable, is linear in the range, and needs only a small fixed histogram and a scratch array. Any stable ascending order gives the same result as the neighbour exchange, so the observable order does not change.

The catch is that the range is only an assumption. Records whose penalties were never evaluated may hold anything, including negative values or values of 127 and up, and indexing a histogram with them would go out of bounds. So I first scan the range for any E below 0 or at least kPenalties. If one turns up, I keep the existing insertion sort as the fallback. For ranges with last <= first I return at once. The counting pass writes into a scratch array sized kStoreSize and copies back only last-first+1 entries, so slots outside first..last stay untouched. That depends on the range never exceeding the store size, which probably holds because store.A itself has that size, but it is worth a look.

A test should pin down stability with many equal penalties, comparing against a plain neighbour-exchange reference on random data. It should cover sub-ranges starting above 0, with the outside slots unchanged, and single-element and empty ranges. It should also cover a range containing one out-of-range penalty, which takes the fallback path and must give the same order.